MySQL-style queries that call concat(...) are refined into SQL that still calls concat, while the refined output should be PostgreSQL-flavoured SQL. The refiner should rewrite such calls into a form the target handles consistently, so that concatenation of literals and expressions behaves as MySQL intended.

Today the refiner only re-quotes the literals inside a concat call. The backslash_escape case expects select concat('a',E'\n','b') as s, so the MySQL escape becomes an E'' literal, but the function call is passed through untouched. I want concat to become an explicit chain of the || operator, with each argument wrapped in parentheses and cast to text. The parentheses keep operator precedence intact whatever the argument is. The cast probably makes mixed argument types concatenate as strings rather than depend on operator resolution, and I keep the outer parentheses so the rewritten expression stays one unit inside a select list or a larger expression.

Escape handling still has to behave as before: the middle argument stays E'\n', now inside its own cast. The backslash_escape expectation therefore becomes select (('a')::text || (E'\n')::text || ('b')::text) as s. The other literal cases should be unaffected. Worth checking separately: single-argument and nested concat calls, and NULL arguments, since MySQL's concat returns NULL on any NULL.